The per-collision lookups in the electron transport are about to be cached. Nothing in the tests today would catch a refactor that quietly changes the physics or how many random numbers get drawn. I want a regression test that runs a fixed-seed electron problem in aluminium and checks its collision counts, energy tallies and the final random-stream position against figures recorded from the current transport. That way any drift in the results or in the draw sequence fails loudly.

The existing LayerHistories tests check things like whether forced bremsstrahlung is unbiased. Those are statistical properties, and they would survive a change that shifts the random-number sequence or slightly alters the physics. Caching the per-collision lookups should leave results bit-identical, so I need a golden-value test captured before the caching goes in. I set up an electron problem with SetElectronProblem for kAl at kAlAtomsPerCm3, where photons leave at once, and run 20 histories with seed 12345. Then I compare exact integer counts for elastic, excitation, electroionization, brems photons, knock-ons above threshold and electron escapes. I also compare the absorbed, brems-loss and knock-on energies plus ledger.escaped and ledger.path. These are exact double comparisons written as hex-float literals, so no rounding hides a change. Tolerances would defeat the purpose.

Equal tallies could still hide a changed number of draws. To catch that, I draw one more value from tables.generators[0] and compare it with its recorded value, which pins the stream position. The figures must be recorded from the transport as it stands now. Any later intentional physics change will have to re-record them, and the test comment says so. The photon fixture is also being reshaped, with its option setup split out, probably so the electron tests can share it. The test only depends on the helpers it calls.